The noisy-plugin test writes an ALSA config whose pcm_type library path points at a noisy-specific shared object, libtavirel_noisy_pcm.so. The test PCM plugins are meant to build into one combined test library. The test should load that library instead, so it keeps finding its plugin.

In SetUp, the NoisyPlugin fixture writes a temporary config under /tmp, keyed by the pid. That config declares pcm_type.tavirelnoisy with a lib path of TAVIREL_BUILD_DIR plus /tests/libtavirel_noisy_pcm.so. It also defines pcm.noisy with a hint description of "Noisy|IOIDInput". The test plugin code is probably being folded into one shared object, libtavirel_test_pcm.so, under the tests build directory. If the old per-plugin .so is no longer built, ALSA cannot load the library named in the config and the noisy PCM fails to open.

The fix is to point the lib path at the shared library and leave the type name, the pcm definition and the hint as they are. The build files for the tests still need a look, to confirm that the combined library is produced and exports the open symbol for the tavirelnoisy type. Any other fixture that names a per-plugin .so probably needs the same path change. The test should check that pcm.noisy can be opened through this config.